When vantrel-grab cannot write the bitmap, its error reads "The bitmap could not be written: DIR/missing/out.bmp: No such file or directory". That is wordy and unlike its other "PATH: reason" errors. The message should be just the path and the system's reason, with no extra prefix.

Today writeWholeFile builds "PATH: strerror" through systemReason. GrabFrames then puts "The bitmap could not be written: " in front of that and stores the whole text in GrabResult::message. The tool passes that string to fail() unchanged. So the library chooses how the path is shown, and the tool ends up with a prefix it does not want. I plan to have writeWholeFile return only strerror and let GrabFrames store that bare reason. The caller then adds the path itself. In the tool I'll use bitmapPath, or request.file when bitmapPath is empty because nothing was decoded. Removing the prefix only in the tool would leave the path mixed into the library's message, so I'm not doing that.

The header comments for GrabResult and writeWholeFile need to describe the new contract. The window code that shows result.message probably still needs a look, since it will now get only a reason. In the frame-grabber test, message should equal c.reason exactly. The grab-tool case for an unwritable bitmap should expect "vantrel-grab: DIR/missing/out.bmp: No such file or directory".